Extracting an archive writes each entry through a hand-rolled temporary-file routine that differs from how the rest of the program writes files. A freshly created entry is never flushed to disk, so after a crash a file that looks extracted can be empty or partial. Temporary files left behind by an interrupted extraction are never cleaned up. The entry writer should follow the same whole-file write rules as copies and other file writes: the same durability across a task, the same temporary naming and stale cleanup, the same keep-in-trash replacement, and the same permission hand-over.

Today `EntryFile` does everything itself. `Create(folderFd)` loops up to 100 times opening a name of the form `.unzip-<pid>-<n>.tmp` with `O_EXCL | O_NOFOLLOW` and mode 0666, counting with a file-level atomic. `Write` fills a 256 KiB buffer and writes larger chunks straight through with `platform::WriteAll`. `Commit(name, mtime)` flushes, sets the mtime with `futimens`, and, only if something already stands at the name, copies that file's mode via `ModeForReplacingAt` and calls `fsync`. Then it closes and hands the temporary to `PutInPlaceAt`. `Abandon` closes and deletes the temporary.

That is the cause of both problems. A brand-new entry is never synced, because the `fsync` only runs when replacing. Nothing ever clears `.unzip-*.tmp` files that a crash leaves behind. The platform layer's `AtomicFileWriter` now has what I need. It has a constructor that takes an open folder fd and a plain name and follows no links. It has options for mode, keep-in-trash, a durability mode tied to the task's batch, and a temporary-name kind. It also clears stale temporaries the first time it writes into a folder. So the entry file should become a thin owner of an optional writer rather than a second copy of that logic.

I could keep the loop and just add an unconditional `fsync` in `Commit`. That fixes crash safety, but it syncs every extracted file one at a time, which is slow on archives with many small entries. It also still leaves the stale-file cleanup and the naming scheme duplicated. The writer's task-batch durability starts writeback and lets the task sync the file system once at the end, falling back to sync-on-commit when no batch is alive. That fits extraction. I set `namelessWhenNew` to false and the kind to the unzip one, so temporaries are still recognizably ours. I keep 0666 as the mode of a new file and keep-in-trash for the old one, so user-visible behaviour stays the same.

Ownership shifts because the writer needs the target name when it is constructed. `Create` therefore takes `(folderFd, name)` and stores `name_`, and `Commit` takes only the mtime. Every caller in the extraction code has to move the name from the commit call to the create call, and the header gains `<optional>` and the atomic-file include. The explicit destructor can go: destroying the optional writer abandons its temporary, and `Abandon` becomes `writer_.reset()`. The buffer, counter and the includes for `put_in_place_at` and `replaced_mode` go away here, since the writer covers those.

For errors, `Create` returns `writer_->errorNumber()`, which can be 0 for a failure with no errno, so I map that to `EIO` to keep the "0 means success" contract. In `Commit` I still check `ExistsIn` before committing, so a failed placement reports `CannotReplace` rather than `Failed` when something stood at the name. I still read `keptOld` from the `PlatformResult` to return `KeptOld`. I set the mtime through the writer before committing. Whether the writer applies it after its last write, so buffered data does not bump the time, needs a look in its implementation. The folder fd must stay open until commit or abandon, and the header comment should say so.

Tests should pin down several things. A new entry ends up with the right bytes, mode and mtime. Replacing an existing file passes on its permissions, and an old file with different bytes ends up in the trash as `KeptOld`. A failed or abandoned write leaves the old file untouched and no temporary in the folder. A stale unzip temporary left in a folder is cleared when the next entry is written there. `Create` in an unwritable folder returns a nonzero errno. Extracting through a symlinked name does not follow the link.